In the chained form of the interpreter, every statement end pays for two tests that almost never matter: whether the statement leaves the innermost block, and whether the chain stops there. This sits on the hottest path of translated loops. The end of a statement should do only the work between statements and then move on. Leaving a block and handing control back to the statement loop must still work exactly as before. Braced jumps such as "If (c) { Break; }" inside loops leave a plain block on their way out, and the random program generator should now produce them so this path gets tested.

Today the boundary label in RunTranslated does three things in order. It leaves a block when op->at is set, by setting m_pc and calling LeaveBlock. It runs the tick countdown or AfterStatementInChain. Then it returns nullptr with m_pc = op->pc when op->next is null. Finish fills in next from m_marks and leaves it null when the next statement is not in the chain. So a statement that neither leaves a block nor ends the chain still takes both branches at every statement, and that is most statements in a hot loop.

I want both decisions made once, at translation time. For leaving a block I add a second kind, kBoundaryLeave. AddBoundary emits it whenever leaveAt is non-null. Its handler sets m_evalLevel, m_pc = op->at and calls LeaveBlock, then jumps into the shared part of boundary at a new label, boundaryWork. The plain kBoundary no longer looks at at at all. The kind table needs the new label appended at the position of the new enum value, just before kKindCount.

For the chain end I considered keeping a null next and testing it. The whole point is to drop that test, so instead Finish appends an operation of its own for each boundary whose next statement the chain does not hold. It reuses kTopCheck, which already ends the chain when its record's check fails. I give it a static, empty CBlockRecord so the check never holds, and I give it the boundary's pc so the statement loop resumes where it did before. This needs a little care. The appended operations go behind the existing ones, so I compute every target index first and only then take addresses into m_chain->ops. Pushing back can reallocate the vector, and pointers taken earlier would dangle. The existing comment says operations stay put from here on, and that remains true once both loops are done. The drop code still comes from the mark, and it is 0 for the appended end.

One more detail in choosing the target: when the next statement's address is in m_passed, the boundary lands one operation past the mark, not on it. That changes where those boundaries arrive compared with today, so I still need to check what m_passed records and confirm that skipping the statement's first operation is right for every mark that lands there.

Another path reaches boundaries directly. When a condition is false, the branch code advances op by 2 and jumps to boundary. That boundary may now be a kBoundaryLeave, so the branch has to check the kind and go to boundaryLeave, or the block would never be left. I also need to look for any other place that jumps to the boundary label or inspects kBoundary by kind, such as a dumper or verifier, since each of them has to know about the new kind.

For testing, the generator change makes "If (cond) { Break; }" and "{ Continue; }" appear some of the time, and those jumps leave a plain block through a boundary. Tests should pin down several cases. Results must match between plain and chained execution when a loop is left, when a plain or Switch block closes, and on Break or Continue inside braces. Chains whose last statement ends them must resume at the right pc and keep the right discard level. Statements reached through a false branch that leaves a block must leave it too. A long chain is also worth running, to make sure the appended end operations are reached correctly after the vector has grown.